When a reader opens an album from the file dialog or the recent list, the program acts on any "del.lst" it finds in that album's folder, even when the folder is the reader's own. A folder the reader picked should never lose files that way. Only the program's own private unpack folder should be cleaned.

Right now chooseAndOpenAlbum and RecentClick both call DelList::removeFrom on the absolute folder of the chosen album before they call OpenAlbumFile. That runs for any folder at all, including one the reader owns. The close path is moving to a rule where a "del.lst" counts only inside the private unpack folder. The open path should follow the same boundary, and today it does not. So I am giving DelList a small entry point that takes the album path, works out its folder, and calls removeFrom only when UnpackFolders::isInsideLiveFolder says the folder is one of ours. I prefer that to repeating the folder derivation and the check at both call sites, so the rule lives in one place.

There is an edge case: an album inside a stale or foreign unpack folder. Whether isInsideLiveFolder counts that as live still needs a look. Tests should pin two cases. A "del.lst" in a reader's folder leaves that folder untouched when the album is opened. One inside the live unpack folder is removed.